A project's rate cap (LimitRate) is supposed to limit how fast a host is downloaded from, summed over all of its transfers. Today the cap is only handed to each transfer on its own, so it is per transfer rather than per host. We want the cap kept on the bytes a host actually delivers, so that a large body arrives at about the configured rate and is saved intact.

Right now Begin sets CURLOPT_MAX_RECV_SPEED_LARGE from THostPacer::LimitRate(). That makes libcurl throttle each handle separately, and the pacer has no say over how many bytes a host has received. I want the pacer to own the budget instead. I'll drop LimitRate() and add TakeBytes, a token-bucket style account per host: RatePaidMs tracks the time up to which the bytes taken so far were allowed. An idle host may save up at most RateBurstMs of allowance. A chunk bigger than the burst goes once a full burst has been saved, and the host then pays it off before taking more. Without this rule, a chunk larger than the burst could never be admitted.

On the transport side, OnBody asks TakeBytes and returns CURL_WRITEFUNC_PAUSE when a delay is due. HoldBody then schedules curl_easy_pause CONT on the hub, with a counter so that a stale resume after the transfer has ended does nothing. Check has to Touch while a pause is pending, so the low-speed bound doesn't call it a stall. It also has to end the transfer if a callback fails inside the unpause.

For tests, the pacer test steps the clock through the burst, partial allowance, oversized take and per-host allowance, plus the no-cap case. The request test sends 2 MB at 1 MB/s. It expects roughly two seconds less the burst, with a loose upper bound, one request, and a saved file matching the body exactly.